A service stop does not end an SFTP transfer that is under way. A connect, handshake or upload blocked inside libssh2 holds the service thread until its own timeout runs out. The stop request should end any such network wait promptly so the service can shut down without hanging.

Today TSFTP owns a raw socket in FSocket. libssh2 reads from and writes to it directly. The connect path waits in a single poll up to the deadline. Later exchanges are bounded only by the idle timeout. None of this waits through WaitForStop, so a stop request is ignored until the library returns. I can't slice every libssh2 call the way the connect poll can be sliced. The robust lever is the socket itself: shutting it down makes any blocked read or write inside the library return. So the class holds a stop hook, owned through a unique_ptr, whose action calls shutdown on the fd. That means including memory and the stop-request header.

Lifetime matters. The hook is created only once the socket is connected. It has to be reset in FreeSession before close(FSocket). Its destructor waits out a running action, so the action can't touch a reused descriptor. If a stop was already requested when the hook is created, it fires at once. The connect poll should also loop in short slices that check StopRequested. A test with a socketpair should pin down three things: a blocked recv returns 0 after RequestStop, a hook made after the stop runs once, and a destroyed hook never runs again.